Converting 4-byte IBM floating-point samples still costs a real function call for every sample, in loops that run over every sample of a screen. The conversion should cost less per sample and return exactly the same values, including signs and zeros.

Today KvBaseUtil::ibm2num is defined out of line in this source file. It takes the sign bit and the 7-bit exponent, then builds the power 2^(4·(exponent−64)−24) directly from its bits through memcpy rather than calling ldexp. The result is exact and always a normal double, since it runs from 2^-280 to 2^228. The arithmetic is already cheap, so the cost left is the call itself: callers in other files cannot inline it or fold it into their sample loops. I plan to move the body, unchanged, to where callers can see it, probably as an inline definition in the header. Rewriting the arithmetic would not help, because it is already minimal.

With the definition gone, this file no longer needs cmath or cstring. I still need to check that segyFormatInfo and the swap helpers use neither header. The header will then need cstring itself, and every caller must still compile and link against the new definition. The edge cases have to behave as before: a zero fraction gives ±0, and exponent 0 still gives a normal power. A test should check known words: 0x41100000 is 1.0 and 0xC276A000 is −118.625. It should also cover zero, negative zero and the extreme exponents, and compare against ldexp.